A card whose CATEGORIES line names a great many groups is read only in part: groups beyond the per-card limit are dropped without a word. The owner then has no way to know that some group memberships are missing. When this happens, the address book refresh should put one readable status line naming the card, its file and how many categories were left out.

The address book now caps categories per card at the first thousand and records the rest on the card as droppedCategories, and it gathers a line about this into Notices(). RefreshAddressBook so far only turns Problems() into "ADRB:" status lines, capped at kMaxProblemLines with a summing line after that. So the skipped groups never reach the status window. I want notices to go through the same capped path, so I am pulling the capping loop out into a shared statusLines helper. Each kind of line gets its own "more" text: problems keep the skipped-cards wording, and notices get a line about folders and cards read in part.

The test here writes one card with 1500 categories into an override folder and builds VxQELXHTML. It checks the exact sequence: "Preparing...", then the left-out line naming "Many, Groups", 500 categories and many.vcf, then "AB Data loaded". It also checks that xGroupMembers holds exactly 1000 groups, so the cap shows up in the generator as well as in the status text.